The font dialog's style list and its "Prints as" line do not always tell the truth about what will print. A blank face name gives no "Prints as" line, although a blank field now always prints in one fixed face. An oblique face is offered as an italic. A stored italic is highlighted even when the face that prints it has no italic. I want the styles to be the printing face's own, the label to say what actually prints, and both to follow whatever face the user highlights, with that face returned.

The tests in StylesAreTheFacesOwnAndSayWhatPrints and StoredFontsShowAsStoredAndComeBackUnchanged pin down the dialog's behaviour today. The stored Garamond italic, which is neither installed nor substituted, is expected to highlight "Italic". DejaVu Sans bold italic is expected to offer all four styles and highlight "Bold Italic", on the rule that oblique counts as italic, with no "Prints as" line. A blank face offers the four styles with "Regular" highlighted, also with no label. Every case opens the dialog on a stored face and never moves off it, so nothing checks what happens when the user picks another face in the Face list.

Several of these expectations no longer match what prints. The print routines and the ticket preview now give a blank name a single fixed face, so a blank face is no longer "whatever came before", and the dialog should say so: "Prints as Liberation Sans Regular", just as for Arial. For DejaVu Sans, the faces the dialog can list are Regular and Bold only. Treating its oblique as an italic hides the fact that the italic flag has nothing of its own to print with. The expectation becomes those two styles, no style highlighted for bold italic, and a "Prints as DejaVu Sans Bold" line. Garamond follows the same rule: the face that stands in for it has no italic, so nothing is highlighted. The flag still has to come back unchanged, because the dialog reports rather than edits.

I could have relaxed the style matching so that "Bold Italic" falls back to "Bold" and is highlighted. That would make the list claim a choice the user did not make, and a later return would quietly drop the italic. Leaving the highlight empty while keeping the bold and italic flags as stored is more honest, and it matches how Open Sans Condensed, which has only Bold, already behaves when asked for regular.

The new part is following a change of face. I add an optional other face to the case table. When it is set, the test selects that item in the "Face" list before checking anything. It then expects the style rows, the highlight and the "Prints as" text to describe the newly highlighted face. The returned choice should carry that face's name with the original bold and italic flags. The case I pin is Arial switched to Open Sans Condensed. It must show just {"Bold"}, nothing highlighted, and "Prints as Open Sans Condensed Bold". This catches a label or style list that is filled once at open and left stale. The trace message names the second face so a failure says which path ran.

The dialog code itself has to change to match: it needs to show the real styles of the printing face and no longer count oblique as italic. It also has to print a label for blank names using the same fixed face as the print code, and refresh on a change of current face. The fixture's installed fonts probably decide the DejaVu rows, so those expectations depend on that setup.